Scripts can start and control a script text box's text animation, but they cannot ask how it is going. There is no way to read the animation's current state (started, printing, waiting, ended, skipped) or the kind of its last stop, so a script cannot wait on the text properly. In the same way, a script can add items to a list menu but cannot set how one item is drawn (normal, hovered or pressed). Both need script calls: 778 and 779 for the two animation values, and 788 for the item's drawn state. Each call needs clear results for boxes that have not started and for bad items or wrong widgets.

The script text box natives let a script link a text layout and a check button, and start or control the animation through the earlier calls (772 and 774 in the test). The box keeps its animation as a CTextAnimTask that it exposes through animation(). That pointer is null until the first start. I add two small readers built on WithScriptBox with a fallback of 0. When there is no animation yet, each returns 0. Otherwise one returns state() and the other returns the low byte of last_stop(). Returning 0 before the first start clashes with the numbering, where 0 means started. This is vague, but it keeps the result a plain byte. It also agrees with what WithScriptBox gives for a widget that is not a script box at all. I document that in the header next to the other text box calls.

For the list menu, NativeSetListMenuItem already builds items through WithMenu, so the new selection call follows the same pattern with kMinusOne for a non-menu. I check the index against GetItemCount() first and return 1 when it falls outside. I take the state from the low byte and clamp it with std::min to CListPart::kItemPressed, since a menu has no pictures past the pressed one. Without the clamp a large byte would probably pick a picture frame that does not exist. Then I hand it to ShowItemState. Clamping is better than refusing, because the header can then simply say that 2 and above mean pressed.

The test has to pin down both sides. For the text box, it reads both values on a new box and the state on the layout widget before any start, and all three reads must be 0. Then it starts and controls the animation and compares the two reads with what the task itself reports. Starting the animation needs a pausable timer manager. So the test puts a local CTimerManager in g_PausableTimerManager and deletes the box before it clears the pointer again. That way the task probably unhooks from a live manager and does not leave a dangling global for the tests after it.

For the menu, the test adds one item "one" through 787 and sets item 0 to hovered. It then checks that the item's face source has moved over by exactly one picture width, so left equals Width(). Index 1 with only one item must give 1, and calling on the check button must give kMinusOne.